When the program sets a window's width and then its height in quick succession, the window manager answers each size request, and it can answer an older one after the newer one has been sent. Today such a late answer is taken as the new size. The window shrinks back, and the game may get a resize event for a size nobody wanted. The size the program set last should stay, and the game should hear of no stale size. A size the user drags to should still be kept and reported.

The window keeps wantW and wantH as the content size last set by the program or the user. When the window manager resizes the native window, the code probably takes the new size as a user change, updates the wanted size and reports Event_Resized through CheckResized. That is right for a drag. It is wrong when the resize is only the window manager catching up with an earlier request. SetWidth(1036) followed by SetHeight(658) asks for 1036×329 and then 1036×658. An answer of 1036×329, or even of the originally shown 520×329, can arrive last. The code then adopts it, shrinks the window, and may tell the game about it.

I will record the outer sizes the program has asked for. There is the latest one, askedSize, and those asked before it, askedBefore. In NoteAskedSize, called wherever the program asks for a size, probably from ApplyContentSize, I move the previous latest size into askedBefore. IsLateAnswer tells whether an incoming size matches one of the earlier requests and not the latest. If it does, I put the window back to the latest size and send no event. lateAnswers counts the corrections since the last request, and probably keeps a misbehaving manager from looping. Timing each request would be fragile. Comparing against what was actually asked is exact. The sizes must be outer sizes, since the manager resizes the frame.

Limits matter. With min and max both at 520×329, a late answer must still be put right, and it must not be clamped into some third size, whether the window is fixed or resizeable. The test shows 520×329, sets 1036 and 658, and then feeds both stale answers. The size must stay 1036×658 with no event. On a resizeable window, a drag to 700×500 must still be taken and reported.